Every write made while rows are being noted, and the read-back of those rows before commit, costs too much on a path that runs for every event. Noting and checking should get cheaper, ideally with each table's rows checked together, without weakening the guarantee that a transaction whose rows do not read back as written does not commit.

Today the row to read back is a type nested inside APMWrittenRows as Row. A nested type cannot be forward-declared, so the store's header cannot name it without including this header. I want a per-table read-back helper in the store that takes a pointer to the rows and a count. The implementation file also needs the type for the SQL function that compares the rows. So I am lifting the struct to namespace scope as APMWrittenRow with the same fields. I keep Row as an alias so existing users of APMWrittenRows::Row still compile.

On the noting side, the pre-update hook hands over the table name as a C string. At present each write probably has its table matched by string comparison against tables_. I will add tableNames_, which pairs each name pointer SQLite has used with that table's place in tables_. A repeated pointer then maps to the table without comparing text. An unseen pointer still falls back to matching by name and gets recorded. I assume SQLite reuses the name pointer for a table, and I still need to check how far that holds. A stale pointer after a schema change could name a different table, so I will probably clear the cache wherever tables_ is reset. This needs <utility> for std::pair.

Tests should check that many writes across several tables each land under the right table. They should also check that deletes still drop rows, and that a row changed behind the hook still fails the read-back.